ModeStability computes the seconds between `now` and a stored instant by subtracting the two directly. When the instants sit at opposite ends of the clock's range, that difference cannot be represented and overflows. The wait computation should stay well defined for any pair of instants the clock can hold.

Today `secondsFrom` converts `date - now` straight to a double count of seconds. The comment claims that measuring from `now` keeps requests near either end of the clock's range from overflowing. That holds for moving stored instants. It does not hold for the subtraction itself: two instants near opposite ends are further apart than the duration type can count, so the difference overflows before it ever reaches the double. I want the difference to saturate at the duration's bounds instead. The sleep and scheduler code is moving to shared saturating helpers, so I'll call `saturatingDifference(date, now)` from that header rather than hand-roll a clamp here.

A saturated value converted to seconds is still a huge, correctly signed number. That means comparisons against the debounce and spacing constants keep their meaning. The helper's clamping and its argument order (date minus now) probably deserve a look. I'll correct the comment to say the difference saturates. A test should place `now` near the clock's minimum and a stored date near its maximum, and the reverse. It should check that the result is finite and has the right sign.